The test suites each carry their own copy of the same small routine that decodes a scripted reply (command code plus bytes) into values with text decoding off, and the scripted-file writer spells it out inline again. These copies can drift apart. Tests should share one definition so every suite decodes replies the same way.

Right now write_scripted_files loops over each script.replies(i) and, for every pair, builds a DecodeContext, sets textWanted to false and calls decode_model on the code and bytes before handing the result to files.append. Several test files define a local decoded() helper that does exactly the same thing. The cause is plain duplication. I'm putting a single inline decoded() in the rdc::test namespace next to ScriptedDay, in the header that already pulls in the record fixtures. It needs core/decode/model.h included there. I'm making it a free function rather than a ScriptedDay member because callers pass individual replies, not the script.

The other suites then drop their copies and either say using test::decoded or reach it directly if they already sit in that namespace, which probably needs a check for the feed() file. The writer loop calls decoded(reply) and keeps its outcome checks unchanged. Behaviour should not change. The existing recorder and window tests that feed the scripted day should pass as before, and that is the real check.